Two test fixtures, the agent end-to-end tests and the WebSocket session tests, each carry their own copy of a loop that drives the io_context until a condition holds or a deadline passes. The copies have already drifted apart. Tests should share one loop that checks the condition after each handler runs and does not busy-spin when the context has no work.

Right now `AgentEndToEnd::run_until` runs `io_.run_for(10ms)` in a loop. It restarts the context when it has stopped, and it sleeps 10ms whenever the run executes nothing. `WsSessionTest::run_until` has the same loop without that sleep, so it spins when the context is idle. Because `run_for` runs every ready handler in the slice, `done()` is only checked between 10ms slices, and a state the predicate should catch can pass unseen. I am moving the loop into the shared testing header as `run_io_until` and having both fixtures forward to it with their own default timeouts, 20 and 10 seconds.

The helper uses `run_one_for`, so the predicate is checked after every single handler. It sleeps only when nothing ran and the context is stopped, meaning it truly has no work. If nothing ran but work is still pending, the 10ms wait inside `run_one_for` already keeps the loop from spinning. Restarting on `stopped()` is kept. The header needs `<chrono>`, `<thread>` and the asio io_context include. Existing tests should still pass, and probably finish no slower than before.